The source-list dialog for .nam projects keeps its own rules inside the Qt widget. These rules cover which files may be added, the byte and count limits, how entries appear relative to the base folder, how they are written back, and how the project name feeds into the folder field. None of this can be exercised or reused without the GUI. In edit mode the dialog also overwrites the core's project itself. When the list is full, the warning does not say which file was refused. I want these rules to live in the app layer, with the dialog as a thin view. I want the main frame to decide what an edited project means. The list-full warning should name the file that did not fit.

Right now `NamListDialog` holds `entries_`, a vector of absolute paths. On open in edit mode it fills that vector with `base::makeAbsolute(baseFolder(), l)`. It shows each entry through `shown()`, which calls `app::displayEntry` with the absolute checkbox. `addFiles` runs its checks inline: `app::checkFileToAdd`, then a `cp932Length` test against `kMaxEntryBytes`, then a count test against `app::kMaxListEntries`. It inserts after the current row or at the end. The list-full branch warns with message 512 alone and stops. `write()` builds lines with `shown()`. In edit mode it assigns `core.project() = p` directly and keeps only the path in `written_`.

The logic itself is correct. The trouble is where it sits. Everything that decides what the list contains is tied to `QListWidget` rows and `QLineEdit` text, so a test has to drive the dialog to check a path rule. I'll move the list into an app-level `ProjectListModel` that owns the absolute entries and the base dir. It will offer `load`, `add(file, currentRow, &at)`, `remove`, `clear`, `size`, `shown(i, absolute)` and `stored(absolute)`. The dialog only mirrors the model into the widget. `add` returns the same check codes plus a list-full code, so `addFiles` can break on `kAddListFull`, skip any other failure, and insert the row at the index the model reports. Reporting moves into the model. That lets the list-full warning carry the refused file, the same way the other warnings already do.

The base folder can change while the dialog is open. So I set the model's base dir at load, at the start of `redrawList`, and at the start of `addFiles`, rather than caching it once. Insertion has to keep the old placement: after the selected row when one is selected, otherwise at the end.

The name-to-folder link also becomes a plain function, `app::linkNameIntoFolder(folder, name, byHand)`. The flag handling is subtle. In the old code, when the folder was typed by hand and ended in '/', the else branch ran and `folderByHand_` stayed true, even though the name had just been appended. Once the name is in the folder, that component follows the name, so I clear the flag after every linked edit. I need to confirm the new function gives the same text in both of the old branches.

For `write()`, I stop touching `core.project()`. `written_` becomes the whole `app::Project`: the created project in new mode, and the saved one in edit mode. The unchanged-reopen path in `finish` takes the core's current project. `projectPath()` stays as a view onto `written_.path`, and `writtenProject()` exposes the rest. `MainFrame::editProject` then hands the result to the core through `takeEditedProject`. When that reports a change of project, the frame closes children and refreshes the recent menu. In every case it rebuilds the tree and updates the title. I should check that `takeEditedProject` adds the path to the recent list, since the frame used to call `addRecent` itself. The header change also brings in `app/project.h`, changes the `entries()` accessor to return the model, and drops `shown()`.

For tests, the thousand-entry case should still accept exactly `kMaxEntries`, and `entries().size()` now returns an int. The last warning must read the list-full message followed by a newline and `/logs/f1000.log`. Model-level tests should pin down three things: insertion after the selected row, relative versus absolute output from `stored`, and entries outside the base folder staying absolute. The link function needs tests for both hand-typed folders with and without a trailing slash, and for a replaced last component.